The RTSP test server helper has its own ffmpeg routine for making MPEG-TS test clips. Clip generation is therefore split between this helper and the test kit, and the helper's clips come out in a different form from the Annex-B clips tests decode and compare. I want the server to stream whatever clip a test already has, such as an Annex-B clip or any file parsebin can read. It should no longer make its own clips, so that there is one source of test media that tests can check received frames against.

Today `GstRtspServer::makeClip` builds "<dir>/clip_<codec>_<seconds>s.ts". It reuses an existing non-empty file found through `stat`, and otherwise runs ffmpeg on the `testsrc` pattern at 320x240 and 25 fps with `-g 25` and `-bf 0`. It encodes with libx264 (ultrafast) or libx265, with repeat-headers on, and muxes to mpegts. It writes to a `.part<pid>` name and renames so that parallel tests never read half a file. The header documents this, and `Options::clip` points callers at it. The result is a second clip factory living inside the RTSP helper, tied to a container format the frame-hash tooling did not accept, because `decodeFrameMd5` always forced `-f h264`/`-f hevc`.

I am deleting `makeClip` and its declaration, plus the `<sys/stat.h>` include it alone needed. I am rewording `Options::clip` to say it takes an Annex-B clip or anything parsebin reads. In the test kit, `runCommand` leaves the anonymous namespace so other code can reuse it, probably for clip generation. `decodeFrameMd5` now takes an optional codec and omits `-f` when none is given, so ffmpeg probes the file itself and containers can be hashed as well. `missingDependency` still checks for ffmpeg, which keeps tests skipping cleanly. Any caller of `makeClip` has to move to the test kit's clip source, and that still needs a look. Any replacement generator should keep the write-then-rename behaviour for concurrent test processes.

A test should stream an Annex-B clip through the server and check that the frames received hash the same as the source under `decodeFrameMd5`. It should also confirm that `decodeFrameMd5` with no codec decodes a container file.